When a long `clipforge-batch convert` run is interrupted by Ctrl-C, a crash or a reboot, nothing records which jobs already finished. The only way to continue is to run the whole list again, which redoes every conversion. I want convert to be able to write a durable per-job log to a file, one JSON line per event, that names the list it belongs to and is never mixed with another list. I also want a way to restart from that log, skipping jobs it shows as finished whose output file still exists. Misuse should be rejected as unusable input with a clear message.

Right now `parseCommandArguments` knows these options for convert: `--jobs` (through `takeOption`), `--json` and `--dry-run`, plus `--raw` for plan and `--profile`/`--folder` for make. After the loop it fills `result.folder` and checks that there is a list file. Nothing in the arguments can carry a log path or a resume request, so the run loop has no information it could persist. That missing input is the gap. The journaling itself, the header line, the skipping and the new summary count belong in the conversion code and probably in `BatchArguments`, which needs `joblog` and `resume` fields. Those parts still need doing elsewhere.

I will add two convert-only options. `--joblog FILE` goes through `takeOption` like `--jobs`, so it takes its value the same way. `--resume` is a plain flag like `--raw`. I am not adding a separate resume command, because resuming is the same convert run with some jobs already done, and keeping it on convert reuses the existing `--jobs` and `--json` handling. I also considered making `--resume` take the file itself. I rejected that because a first run also needs to journal, so the log path must exist without resume. Resume then just changes how an existing log is read.

Some combinations make no sense, and I want to refuse them at parse time as `BatchUsageError`, which the help says exits with 2. An empty `--joblog` value has no file to write, so it gets its own message. `--resume` without `--joblog` has nothing to resume from. `--dry-run` with `--joblog` runs nothing, so it would journal nothing, or worse, write events for jobs that never ran. Both combination checks go after the loop so the order of options does not matter. The checks test `result.joblog.empty()`, which is only correct if the field starts out empty. I should confirm that default in `BatchArguments`.

The help text must describe all of this. The overview line and the convert usage line will show `[--joblog FILE [--resume]]` to mark that resume depends on joblog. The option list will explain that the first line names the list and that the file is never reused for another list. It will also say that finished jobs whose output still exists are skipped and counted. The README's JSON description will need the joblog format too.

Tests should pin down these cases:
- `convert L --joblog f` sets `joblog` and leaves `resume` false.
- `--resume --joblog f` and `--joblog f --resume` both parse with resume true.
- `--joblog ""` fails with the file-name message.
- `--resume` alone fails.
- `--dry-run --joblog f` fails.
- `plan` or `make` given `--joblog` or `--resume` fall through to the existing handling rather than being accepted.
- Help output for convert contains the new option lines.